A relative emulator path in the settings is resolved against the launcher's own working directory, not the start-up folder the emulator runs in. It should count from that start-up folder, so that the launch matches what the settings editor checks and shows.

Today Launch passes DirectoryPart(StartupDirectory) as a string to StartDetached. StartDetached opens and checks the folder, then, when a folder was opened, turns a relative program name into an absolute one against the launcher's current directory. The child changes folder before it looks the program up, and that rewrite is there so the lookup still counts from the caller's directory. As a result, "vx" meant to sit beside the games in the start-up folder is not found. The fix is to drop the rewrite so the child's post-chdir lookup resolves the name. When no folder is entered, because StartupDirectory is empty or missing, the name still counts from the launcher's directory.

I'll move the opening out of StartDetached and have it take an already-open descriptor. Launch opens the folder once, into an Fd, through a small helper that keeps the current folder-part rule: "/emu/games/" as it stands, "/emu/games" meaning /emu. That keeps the folder checked as enterable the same as the folder entered, and it leaves StartDetached generic. I still need to confirm that Prepare treats -1 as "stay put", and I'll update the Launch comment in the header. Tests should cover these cases: a relative program inside an absolute or relative start-up folder; no folder; a folder that cannot be entered; and "./vexlor" that exists only beside the launcher giving ENOENT.